The backup start decides what to do from loose global flags on the shared app state. These are LimitExceeded, ActionPrepared and DialogMode. Any code, and any test, can set them behind the action's back. A collection that ran past the software's limits is only remembered while that global happens to stay set. Tests fake refusal by flipping the flag instead of driving a real plan. The backup action should own what its last collection produced: planned, over the limit, or nothing. It should refuse a job past the limits until the burn step is entered again.

Right now BackupAction::StartBackup checks state.LimitExceeded first and prompts "Backup size has exceeded the limitations of this software, unable to backup." under the "Burn Backup" title. It then runs collect() unless state.ActionPrepared is true. collect() clears LimitExceeded and sets DialogMode to the Collect mode. It then calls openAddFilesWindow(), which returns a bool for "stopped", and relies on the planner having set LimitExceeded as a side effect. Three globals carry one piece of information that only the backup action needs. That information is what the last collection left behind.

I want collect() to call a planning entry point that returns a job::PlanOutcome directly, collectPlan(job::ScanMode::Backup), and to record the result in a member enum owned by the action: None, Planned or OverTheLimit. Whether the run went over the limit then comes from job::overTheLimit(outcome). Whether it was stopped comes from whether the outcome leaves a plan. The existing messages stay as they are: kStopped on a stop, and "*Error: Exceeded backup limitations." when over the limit. StartBackup then checks collection_ rather than the globals. When the wizard steps back and forth, the caller resets collection_ through a method I'll call forgetCollection(), instead of poking ActionPrepared. DialogMode is no longer needed to tell the window which mode it is in, so the reset in RunBackup goes too.

I could keep the globals and just tidy the writes. But then the "until the step is entered again" rule stays implicit, because someone else clearing LimitExceeded would silently re-enable the start. Keeping the state in the action makes the only way out of OverTheLimit either forgetCollection() or a fresh collect(). A fresh collect() can't be reached while the state is OverTheLimit, because StartBackup refuses first.

One edge case matters. The outcome can be over the limit and still leave a plan, the row-limit case, as opposed to the disc-limit case that also stops. collect() sets OverTheLimit first. If a plan was left, it overwrites that with Planned and reports it, but it still returns false with the limit error. The estimate test fixture maps a limit plus a stop to DiscLimit and a limit alone to RowLimit, which matches this. I'll need to check the definitions of leavesPlan and overTheLimit to be sure the combinations line up.

The tests that flipped state.ActionPrepared now call backup.forgetCollection(). The old refusal test covered all three refusals, the limit one by setting LimitExceeded by hand. I'll split the limit case into its own test that scripts the planner to return DiscLimit. It should pin down that pressing Backup twice runs the planner once and prompts exactly once with the limit text and the Burn Backup title. The event log should read "Start backup action.", "Collecting backup data information...", "Action stop by user.". After forgetCollection() and a Stopped outcome, the planner runs a second time, no new prompt appears, no disc dialog is shown and no backup row is recorded. The remaining test keeps the empty-job and no-files refusals, now two prompts, with the Exclamation icon on the second.

Other fixtures change along with this. The job-window test asserts the Complete outcome from collectPlan instead of a false return. The estimate fixture checks the opened window description rather than DialogMode. The planner test captures the returned outcome instead of reading LimitExceeded. A couple of long assertions in this file just get reflowed.